Converting at an object's own distance runs the script's distance-coefficient function on every call, even when distance, lens, range and ambient have not changed. This costs time on a hot path. Repeated calls with the same arguments should reuse the earlier answer, including a failed one. Replacing the script must never leave stale answers in use.

Today refresh_dist_coefficient packs distance, current lens, current range and ambient into four arguments and calls run_script("get_dist_coff") every time. It returns the two finite results. If the results are not finite it logs and fails. If the function is missing it logs and falls back to coefficient 1 and offset 0. If the function is present but the call fails, it fails. I will keep these outcomes and fold them into a single ok flag. Then an optional remembered path can look up and store answers in a map keyed by the four doubles, guarded by script_lock_. Failed answers are stored as failed. Only the object-distance callers opt in, so other callers behave as before.

Both places that swap in a new runner, set_script_data and load_calibrate_data, must clear the map and bump a generation counter. I read the generation before running the script and store the answer only if it is unchanged afterwards. That way an answer from a script replaced in the meantime is never kept. I will bound the map at 256 entries and simply clear it when full, rather than add LRU bookkeeping. Tests should check that a repeat call hits the cache, that a failure stays a failure, that a new script empties the cache, and that a script swapped during a call does not leave its answer stored.